The capture history keeps only the newest 200 captures, but "newest" is judged by the moment in each file's name. If some captures carry names later than now, because a clock was ahead or because they were copied from another machine, a fresh capture named with the real current time sorts as the oldest. It is then deleted the moment it is written, and the user loses the capture they just made. Pruning should remove whatever was actually written longest ago, never the capture just written, and should still leave exactly the kept number of captures.

Today `CCaptureHistory::Keep` writes the document to a new path and then calls `KeepNewest()`. That function takes `Scan(false)` and removes every entry from index `kKept` onward. The order comes from the scan, which probably sorts newest first by the moment and sequence parsed from each file name. Nothing else is consulted, so the file names alone decide what survives.

That is the cause. When 200 captures are named ten years ahead, a capture written now with an honest timestamp lands behind all of them and is removed by the very call that made it. A name says what the writing machine's clock claimed. It does not say when the file arrived in this folder.

I will pass the just-written path into `KeepNewest` and leave it out of the ranking, so it can never be the one deleted. The other captures I order by `QFileInfo::lastModified()`, oldest first, because that reflects when each file was actually written here. I could instead drop the name order and rely only on the filesystem. But modification times can tie within one clock tick, so when two times are equal I fall back to the name's moment and then its sequence. That keeps the order stable. I delete from the front while `i + kKept <= size`, which leaves `kKept - 1` others plus the new capture, exactly `kKept` in all. If fewer than `kKept` others exist, nothing is removed. Other files in the folder stay out of it, since only what the scan returns is considered. The existing test already covers that with "notes.txt".

For the test, I fill the history with `kKept` captures named ten years ahead of the fixture moment. Each one gets an explicit modification time an hour ago plus its index, so the first is clearly the oldest written. That needs `QFile` to open the file and call `setFileTime`. Then I keep one capture at the real fixture moment. The test should pin down four things: the just-written file exists, `List()` holds exactly `kKept`, the first future-named file is gone, and the second is still there. Together these show exactly one capture went, and that it was the one written longest ago rather than the one with the earliest name.

While I am in this test file, I will replace the hand-copied buffer setup with the shared helpers the other tests are moving to. These are `SetData`, `AsBufferLines` and `kEndMarkerLine`, probably from `DocumentData.h`. The document text becomes one constant, `kText`, and the saved-bytes check compares against `AsSaved(kText)` instead of reading `m_data` back. The behaviour checked there does not change.